The letter tool tests, including the quick-view form test and the letter library test, each build a fresh data folder in SetUp with the same four lines of setup. Those fixtures should share one way of getting a fresh data folder, so that the step is defined once and stays the same across the letter tests.

At present the quick-view fixture's SetUp checks that the temp folder is valid. It then runs DataFolderMaker over the source "data" directory with makeWithPasswordHash and the literal "$argon2id$placeholder". After that it resets appState and points it at the folder. The LetterLibrary fixture repeats the same block word for word. I want to move that block into a helper, useFreshDataFolder(folder), in a small header local to the letter tests. Both fixtures will include it and stop including DataFolderMaker themselves.

Other suites are being moved onto qmktest::useInstalledDataFolderCopy or a shared account fixture. I keep a letter-specific helper because these tests build the folder in place from a TempFolder and use the placeholder hash rather than a hashed password. Whether the installed-copy helper could serve here too still needs a look. The order matters and must not change: folder creation, then appState reset, then setDataFolder, and only after that MaintainerMode and the editor opener. The existing tests should keep passing unchanged, which is the proof that the behaviour is the same.